When a text document is reset, the table cells are dropped together with the format records. Any image or formula load still in flight for elements inside those cells is left holding elements that nobody keeps alive any more. Elements inside table cells should survive a reset just as the document's own elements do, until any pending load is finished with them.

Right now TextDocument::Reset clears the underlying QTextDocument and then calls formats_.Clear(), which empties the records map. Tables hang off those records, and each cell is its own TextDocument with its own elements_ map. When the records go, the cells and their embedded elements go too. A resource load started by LoadAllResources may still refer to one of those elements. The top-level document probably already parks its own elements in retired_ for this reason, but nested cells get no such handling.

My fix is to have the format table report every table it owns. Before clearing the records, Reset walks each cell and asks it to add its elements to the parent's retired_. The cell walk has to recurse. A cell can contain tables of its own, and it may already hold retired elements of its own, so both have to travel up. Simply keeping the records alive would hold on to far more than the elements. A test should reset a document with a nested table while a load is pending, then check that the load completes without touching freed memory.